Printing the notebook never reports failure. If the printer cannot be opened or the PDF cannot be written, nothing happens, just as when the user cancels the print dialog. The user should get an error message when printing really fails, and no message when they cancel.

Right now `Platform::PrintLines` returns a bool, and `PrintNotebookLines` returns false both when a dialog is rejected and when `QPainter::begin` or `end` fails. `MainForm` ignores the result entirely, so a print that fails looks the same as a cancelled one. The form can't just check the bool, because then every dismissed dialog would show an error. The result needs three states: printed, cancelled and failed. A rejected preview or print dialog gives cancelled. A painter that won't begin or end gives failed. I'll put both print commands through one helper that calls `Error` only when the result is failed.

The interface changes, so `QtPlatform`, the scripted test platform and the PDF tests all need updating. The scripted platform should count prints and return whatever outcome the test sets. The form test should check that a cancelled or printed job produces no message and a failed one produces exactly one. The Qt test should check that writing a PDF into a folder that doesn't exist returns failed.